The About dialog hard-codes "Pawnlet version 1.3.1", so every release means hunting down this string and the tests that repeat it. Make the About dialog show the program's one real version number, and have the command-line tool report the same version too.

Today the About template in MakeTemplates carries the literal "Pawnlet version 1.3.1" as a Static control. Two tests, the dialog-template test and the About dialog test, compare against the same literal. Nothing ties it to the build's actual version, so the dialog can quietly drift out of date. I plan to include a shared pawnlet_version.h header and build the label by string-literal concatenation, u"Pawnlet version " PAWNLET_VERSION_TEXT. For that to compile, the macro has to be a plain narrow string literal, so it can join both the UTF-16 prefix here and QStringLiteral in the tests. I still need to check how that header is generated.

I'll leave the control's position and size (32, 13, 88, 8) as they are. A much longer version string could overflow that width, and that needs a look. The tests should build their expected text from the same macro, so they check the wiring and not a number. Since the CLI should report the same version, I'm also giving it a --version flag that prints "pawnlet-cli <version>". It should win wherever it appears in the arguments, with a test that pins down the exact output and a status of 0.